Several control-panel commands open no screen today. Only Quick Sale, Configuration, Login, Refund and a few others are wired up. Work Order, Pick Up, Cash Count, End Of Day, End Of Week and Hours Worked do nothing when chosen, even though their screens exist. Staff need these to take and collect work orders and to close the till each day and week. Each of these commands should open its own screen. Pick Up should open the sale screen in its work-order mode rather than as a quick sale.

The program's screen table maps each Command to a factory that builds a dialog for a parent widget. Right now quick sale has its own named helper, quickSaleScreen. It builds a TfrmSale with QuickSale set to true, and its comment already says pick-up is the same screen with QuickSale false. Pick-up has no entry yet, and neither do the work-order and till commands. Their screens (TfrmWorkOrder, TfrmCashCount, TfrmEndOfDay, TfrmEndOfWeek, TfrmHoursWorked) just need registering under Command::WorkOrder, CashCount, EndOfDay, EndOfWeek and HoursWorked.

I could copy the quick-sale helper into a second pickUpScreen, but the two would differ only in one boolean. So I'm turning it into saleScreen(parent, quickSale) and registering quick sale and pick-up as small lambdas that pass true or false. The other new screens follow the one-line make_unique lambda style the table already uses for Configuration and Refund. The sale screen is being readied for pick-up too: typing an invoice number and finishing the edit loads the work order. That only makes sense when QuickSale is false, so the flag has to reach the screen before it is shown, which the factory does.

Each new entry needs its header included: the work-order entry screen under selling, and the four till screens. I should check that each of those types takes just a parent widget. The End Of Week screen does. The others still need a look. A test should ask the table for each newly added command and confirm it builds a dialog of the right type. For PickUp and QuickSale it should also confirm that the TfrmSale carries QuickSale false and true respectively, so the two modes can't be swapped.